When a report's query runs a long time, the editor gives the user no sign that anything is happening and no way to stop it. The user should see a notice that the query is running, with a way to cancel it, and the window should hide that notice once the query is done.

Right now the report engine runs its query and the editor just waits. The window looks frozen, and nothing lets the user call the engine's Abort. The engine can probably call back into the editor while a query runs, the same way TFormRepStart already asks RunUnderWay. So in Attach I hook the engine's WhileQueryRuns to a new private QueryRunning in TFormEditMain. On its first call it creates a QProgressDialog, kept in a QPointer so a deleted dialog is noticed. The dialog has a zero range (a busy indicator) and the German cancel text "Abbrechen", and its canceled signal calls m_engine->Abort(). It is application-modal, because processEvents runs inside the query and only this dialog may take input then. autoClose and autoReset are off so the timer decides when the dialog hides.

The engine gives no "query finished" signal here, so I use a single-shot QTimer member that is restarted on each call. If 500 ms pass without another call, the timer hides the dialog. The header needs a forward declaration of QProgressDialog, the two members, and probably a QTimer include, which still needs a look. A test should show that closing the window during a runaway query stops the run and leaves the window open.